The value-box focus test on the real main window reaches straight into the window's public members: the parameter panel's parallel arrays, the grid, the refresh timer, the sheet panel, the Sblocca button, the selected row and the settings and catalogue fields. The main window is being reorganised so that these stop being public fields, and the test has to keep building and checking the same behaviour. Leaving a box after typing a listed value must still cause no second choice. The clicked row must stay current. The first click on Sblocca must still open the dialog.

Right now this test treats TfrmMain as an open struct. It gets the ParameterPanel through a parameterPanel pointer field and the colour box through panel().ArC indexed by column. It gets the "Canc" button through panel().ArX, and the deferred refresh timer through frm().Timer1. It reads frm().SG, frm().SheetPanel, frm().btnSblocca and frm().RowSelected directly, and writes frm().settings.TabletAspect as a plain field. The window's internals are probably being split up, with the refresh timer under SearchController, the selected row in the product sheet, and settings and catalogue behind accessors. Once that happens every one of these expressions stops compiling, so the test has to follow.

I don't want to re-expose the members just for tests. That would undo the encapsulation the refactor is after. The other selection tests face the same problem, so I'll take the same route in all of them and not invent a one-off here. Plain widgets are found by object name through ui::find, wrapped in a small ctl<T>(name) helper on the test class. Pieces that are objects rather than widgets come through helpers in support/mainwindow.h: testwin::parameterPanel, testwin::searchController and testwin::productSheet. Settings and catalogue become the settings() and catalogue() calls. For the panel, parameter(c) returns a per-column record with box and clear, which replaces the ArC/ArX arrays. That reads better than indexing two parallel arrays and drops the size_t cast.

For the timer, the choose helper waits one refresh interval plus 100 ms after the refresh. It now takes that interval from searchController(frm()).deferredRefresh(). The QSignalSpy on SearchController::refreshed needs a pointer, so it takes the address of the reference the helper returns. rowCentre is a const member and cannot call the non-const ctl, so it calls ui::find on forms::frmMain() directly. The double-click branch still reads the Codice cell of the catalogue grid at the row the sheet has selected, and that row now comes from the product sheet. This file therefore needs presentation/ui/productsheet.h for that type, as well as the support header.

The main edge case is name lookup. If an object name is wrong or changes later, ui::find probably returns null and the test crashes instead of failing cleanly. That is an acceptable signal in a test, but the names "SG", "SheetPanel" and "btnSblocca" must match what the window actually sets. I should check each one against the window setup, especially since the radio buttons in the quick-search test get new descriptive names. Another risk is that the lookup finds a different widget with the same name somewhere else in the window's tree. That's worth a quick check for "SG", because the catalogue also has an SG model.

The other selection test files get the same treatment: the quick search, the selection and tablet dialog test, and the workbook one. The selection and workbook tests also move their includes from app/ui to widgets for screenarea and messageboxes. This file doesn't include those, so only the two new headers change here.

What the test checks must not move. Leaving the box by tab, click or double click still runs no extra refresh. The clicked row stays current, and a double click opens the sheet on CD01. The first click on Sblocca opens TfrmChoose and cancelling changes nothing. Picking the shown value again is still no change, while Canc followed by a re-pick counts as a change. If all these pass unchanged after the rewrite, the refactor preserved behaviour. Any failure points at a wrong lookup or a helper that returns the wrong object.